Several gaps remain in how the counter keeps a sale's payments. Cash typed on the payment screen is lost if the program dies before F5, so a restore never shows it. A sale an older version left with its down payment moved to a later date, but still marked paid at the counter, restores as if that money were in the drawer. F6, F11, Esc and the clear button drop recorded payments without saying which ones, or what to hand back. With "Arredondar" on, a small store-credit total can be split into instalments of 0,00. The cashier needs to see the real money at every step.

The payment screen already records a confirmed PIX at once (`GravarPIX`) and card and store-credit rows as they are written. So a restore after a kill can name them through `PagamentosGravados` and `MensagemPagamentosMantidos`. Cash is the odd one out. The running sum the cashier typed seems to live only in the screen until F5, so a kill loses it. In the restore table, the cash-100 plus store-credit-200 case expects only "CREDIARIO 0/30/60 300,00" in its last column. The typed cash has vanished and the whole total reads as credit. I want a `GravarDinheiro` that writes VALORDINHEIRO with TROCO 0 under the sale's lock, the same way PIX is written. F5 can still split change later. That case then expects "Dinheiro 100,00" and "CREDIARIO 0/30/60 200,00". I add a second case, cash 30 typed before a PIX of 70, because the order of entry must not matter.

The moved down payment is a separate problem in old data. An older version's "*Vencimento" could move the down payment's due date while leaving it QUITADO 'SIM' with VALOR_PAGO set. On restore, the money would be treated as if it had been received. My plan is `TornarDevidasEntradasMovidas`. It picks CREDITOLOJA rows that are paid but not posted: no DATA_PAGTO, no CAIXA_MOVIMENTO of their own, and a VENCIMENTO off the sale's day. I could flip QUITADO in place, but a paid title should never be reopened that way. So the row is written again as owed, with VALOR_PAGO 0, and the paid one is deleted, all in one transaction. The function returns readable lines, and `MensagemPagamentosMantidos` gains an optional list of these owed rows. The restore can then say the instalment "passou a ser parcela a receber".

The test for this sets the date by hand to 22/08/2025 on a sale dated 15/08/2025. It then expects three owed rows on 22/08, 14/09 and 14/10, the message naming the first instalment, and after F5 only "PRAZO:300,00" with a drawer close of 300 as credit. A row that has a movement, or whose due date is still the sale's day, must stay untouched. The NOT EXISTS and date conditions cover that.

For the discard keys, the sale screen's F6 and the payment screen's F11, Esc and clear button each ask before dropping payments. None of them lists what is recorded. I add a static `TextoPagamentosDescartados` that each question appends. It takes the `PagamentosGravados` lines, adds what to hand back, and gives an empty string when nothing is recorded. I still need to check each of the four call sites to wire it in.

A parametrised test over those four keys records cash 10, PIX 20 and debit 30, then kills the screen. It checks that the question ends with the composed text. Answering "Não" must keep the debit row, VLR_PIX and VALORDINHEIRO. Answering "Sim" must empty them, or with F6 delete the sale itself. That run also checks that the new cash column is cleared along with the rest.

The 0,00 instalment comes from `ValoresParcelas`. With `arredondar`, the quotient is cut to whole reais, and below one real that cut is 0, so all but one instalment would be 0,00. The fix is to keep the cents split when the cut is zero. Two new rows in the cents table pin this down. A total of 2 with cents first gives 0,66, 0,67, 0,67. A total of 4 with cents last gives 1,00, 1,00, 2,00, which shows whole reais still apply at exactly one real each. The table struct needs a per-case total, defaulting to 100, so the existing rows stay unchanged.